Every fuzz target that needs a private folder (Nortek, WaveHunter, Alec, ServiceData, the tran converter, the DRF writer) makes its own directory under /tmp and never removes it. Repeated fuzzing runs leave stray folders behind. These folders should be cleaned up when the program exits, and all targets should create them the same way.

Right now this Nortek target builds its folder in a static lambda. It calls mkdtemp on "/tmp/nortek_fuzz.XXXXXX" and falls back to "/tmp" if that fails. Nothing removes the folder later, so it stays behind with the input.hdr, input.dat and input.pck files inside. The same lambda is copied across several targets with slightly different patterns. I want one helper next to ScratchPath in the shared fuzz input header. It makes the folder, records it, and registers an atexit hook the first time it is called. That hook runs std::filesystem::remove_all with an error_code so removal problems are ignored.

If mkdtemp fails, the helper still returns "/tmp". That path must never go into the removal list, because deleting all of /tmp at exit would be a disaster. In this file the only change is the include and the call with "nortek_fuzz". A test should check two things: the folder is gone after a normal exit, and the "/tmp" fallback is never deleted.